The learned noise profile for each channel is lost whenever the host saves and reloads a session. The user has to learn the profile again every time a project is reopened. The profile should be stored in the plugin's state and restored bit for bit along with the parameters. Save and restore come from host threads while audio may be playing, so neither should disturb the audio thread or allocate on it.

Today the engine keeps `profile` as a plain vector. `profileReady` and `learning` are atomics, but nothing serialises the bins. The processor's state holds only parameters. Host calls to get or set state can arrive on any thread while `process` runs, so a restore cannot simply write into `profile` mid-block. A save also cannot read it while a learn pass is finishing. I'll put a handover object between the two sides. The audio thread publishes its profile into it. A restore parks a pending profile there, and `beginBlock` adopts it at the start of each block. `prepare` also calls `beginBlock`, because no block runs during prepare and a restore done while stopped should take effect at once. When a save held up a publication, `beginBlock` retries it. An adopted restore cancels any running learn pass. `countDownLearning` must not finish a pass while a restore is pending, or the pass would overwrite it. The record also stores the sample rate, and since `createProfileXml` reads it off the audio thread it needs to be an atomic copy.

Tests should pin down several things. A round trip brings back every parameter and both profiles exactly, with no log lines. `isLearning` always comes back off. Saving twice after a restore gives one element per channel each time. The blob stays JUCE binary XML. Malformed records with a wrong bin count, a bad byte-count prefix or failed base64 are skipped with a log line and do no harm.